The find-and-replace dialog needs to know whether the user picked another row in the grid since its last hit, so that it can carry on from the right place. Today the grid only says that the user moved the view. Scrolling with the wheel or the scroll bars is also counted as a move, but it picks no row. The grid should report separately how often the user's own input chose a row, and which row that was.

Today `NachEingabe` compares the grid's state before and after an input. If the rows were not reset in between and anything changed, it emits `VomNutzerBewegt`. That signal does not tell a scroll apart from a real choice of row. It is also called after wheel events in `viewportEvent`, so the search dialog cannot tell that a current row was chosen. I will give `NachEingabe` a flag, `waehlt`, that defaults to true, and the viewport handler passes false for wheel events. A choice counts only when the current row exists (`zeile >= 0`) and differs from the row before. In that case I increment a counter and store the model key of that row. I use the key, not the row index, so the row stays identifiable when the rows are resorted. The signal still fires exactly as before. I only restructure the condition into an early return. The header gets two public getters, `Nutzerwahlen` and `GewaehlteZeile`, and the key starts at -1.

On the dialog side, `MerkeOrt` records the counter so it can later detect a user choice. Scroll bars probably go through other paths; I still need to check that those call sites do not count as choices. Tests should pin down a few cases. A wheel scroll leaves the counter unchanged. A key press to another row raises it and records that row's key. A click that stays on the same row counts nothing. A reset of the rows counts nothing.